Opening a workbook and saving it again loses cell formatting today. Theme colours and their tints, RGB colours and system colours all read as automatic and come back as automatic. Fonts drop their family, charset, scheme and underline, gradient fills disappear, and cells fall back to a built-in default format instead of the file's own first format. A round trip should keep what the file said, even where the object model cannot edit it.

Today the styles part turns a colour into an Excel colour index only when it is an `indexed` palette entry. An RGB, theme or system colour becomes automatic, and the writer only ever emits `indexed="n+7"` for indexes 1..56. So saving erases every colour beyond the palette. Font children other than the edited ones are lost, and so is a gradient fill. Alignment and protection already survive through `fileExtras`, so I extend that approach. Each colour becomes a `ColorValue` that holds the index plus the element's attributes as written. A theme or RGB colour reads as the nearest index, found by applying the tint. A system colour reads as automatic but keeps its attributes. A pure palette entry clears the kept text, because the index says it all. `Set` drops the file text, so an edit through the model wins over what the file had.

Fonts keep their settings before the size and after the name. Fills keep a gradient. xfs keep `styleXf`. The file's first xf becomes the table's default through `SetDefault`, and it has to be written first again. Tests should pin down that theme plus tint, RGB, system and auto colours round-trip byte for byte, that setting a colour index replaces the file's colour, and that the default format stays at position 0.